The sources do not follow one formatting style. Some files put short function bodies on the same line as the signature, long calls and conditions run past the width the rest of the code keeps to, includes are not always sorted, and trailing comments are aligned by hand in different ways. Any run of the project's formatter therefore rewrites files that nobody meant to touch, and real changes get lost in that noise during review. I want every file, this test-support file included, to match what the formatter produces, with no change to behaviour.

This file is the application-test support code: sanitizer default options, the `Env` helper, `FixturesFolder`, which runs the make-fixtures script through bash, `IsolatedHome`, `Sitesim`, which starts the simulator and reads its "listening 127.0.0.1:port" line, and small helpers such as `OpenedUrls`, `ReadFile` and `FromNative`. Many of these are one-liners written with the body on the signature line: `Env`, `IsolatedHome::Home` and `Desktop`, `DefaultManifest`, `Sitesim::ConnectTo`, the `OpenedUrls` destructor and `urls()`, `FromNative`, and `__asan_default_options`. Several statements also run past the column limit the rest of the tree uses. These include the `maker.start` call, the `qWarning` guarded by `maker.exitCode()`, the `setArguments` call in the `Sitesim` constructor, and the `QRegularExpression(...).match(...)` expression.

Nothing is broken at runtime. The problem is only that the formatter's output and the checked-in text disagree. The same pattern appears across the other window and skin files: one-line helpers such as `ToText`, `PathText` and `ToQString`, long `connect` calls and `PostToWindow` lambdas, an include of `QPointer` out of alphabetical order, and trailing comments in the control-spec enum and structs that are aligned by hand. So I am not fixing this file alone. I am making the whole tree match the formatter in one pass, so later changes carry only their real edits.

I will let the formatter produce the result rather than reflow lines by hand. Hand edits would only get close, and the next formatter run would still rewrite them. The resulting style puts every out-of-line function body on its own lines, even a single return. It wraps arguments at the limit, either aligned after the open parenthesis or, when that still does not fit, broken right after it with a continuation indent. It leaves short lambdas inline, as with the handler passed to `SetDefaultActionHandler`. I am not changing string literals. The leak-suppression list already spans two adjacent literals, and the Chinese message text stays a single literal even where the line is long.

There are a few things to watch. The `extern "C"` sanitizer hooks must keep their exact names and linkage, and only their bodies move. `Desktop()` builds its path from a non-ASCII folder name, "桌面", so the file's encoding must survive the rewrite untouched. Splitting `if (maker.exitCode() != 0)` onto two lines without braces keeps it a single-statement `if`, so the warning is still conditional. Breaking the `QRegularExpression` construction before `.match` keeps the same temporary and the same pattern. The 600000 ms fixture wait and the 10000 ms start wait must not be altered.

Beyond this file, the other sources change in the same way: the sorted includes, the rewrapped connects and lambdas, and the re-aligned trailing comments. The formatter configuration probably needs a look, so that rerunning it is a no-op and a check in the build or in review can enforce it. I will not mix any logic change into this pass.

For verification, the build should still compile cleanly, and the existing app tests, which rely on these helpers to start the simulator, isolate the home folder and record opened URLs, should behave exactly as before. The thing worth pinning down is that running the formatter over the tree after this pass leaves every file unchanged, which is the whole point of the work.